The "Frappe" hit page lacks controls for two engine settings: the per-pad retrigger margin in dB and the crosstalk hold time that both channels share. They can't be adjusted or shown from the window. The spin-box ranges should also match the engine's limits.

The design struct lists the per-pad hit fields in an enum, from kHitScanMs through kHitFullVelocityDb. The form uses that enum in several places: it indexes the edHit grid, it sizes the values array in ShowHitControls, and it lines up with the kRows and kFields tables in BuildHitPage. The crosstalk settings have only edHitCrosstalkMs and edHitCrosstalkDb. Because the per-pad rows are built from that enum, the cleanest step is to add kHitRetriggerDb right after kHitDecayMs. The pad struct places RetriggerDb there too, so the grid follows the enum, but kRows, kFields and the values array must each list it in the same order.

The shared hold time doesn't fit the per-pad grid, so it gets its own QDoubleSpinBox* edHitCrosstalkHoldMs next to the other two crosstalk boxes. The real risk is the order. Each table has to list RetriggerDb between DecayMs and ReleaseDb, or every field after it shifts by one. Besides the struct, I need to wire up the hold box. That means connecting it to HitControlsChange, writing MyHit.CrosstalkHoldMs, and adding a QSignalBlocker in ShowHitControls. The layout also needs room for one more row plus the crosstalk line.

A test should load the settings, show them, read them back, and check that retrigger and hold survive unchanged. It should also check that each edHit row maps to its own field.